The result view's text filter also looks in the columns of numbers (status code, sizes, retries and the like). Typing "20", for example, keeps rows whose number merely contains those digits. Text filtering should only search text columns and the URL, since numbers are narrowed down by status class.

Today the model's constructor puts every column into FSearchedColumns, and SetFilter stores whatever list the caller passes. TResultFilter::Accepts then runs the case-insensitive match over each of those cells through CellText, so numeric columns take part as well. The cause is simply that nothing narrows the list. Rather than trust every caller to hand over only text columns, I put the narrowing inside the model. A private static TextColumns keeps columns greater than colURL and below ColumnCount whose ResultColumnInfo is not Numeric. The URL is left out because the filter already matches record.URL first, and the bounds check drops stray indices.

Both the constructor and SetFilter pass their lists through it. The equality check in SetFilter compares the narrowed list against FSearchedColumns, so a caller who only adds or removes numeric columns causes no rebuild. The header comment on SetFilter should state that numbers are not searched. A test should set a text that occurs only in a numeric cell and expect the row to be hidden. It should also check that text in a non-numeric column or in the URL still matches. A third check should confirm that a searchedColumns list with numeric columns added compares equal and does not rebuild the shown rows.